A disk copy on a volume is handed to the disk library through a private folder, so the library's writer lock ends up beside the private descriptor, not beside the copy on the volume. Other runs never see that a copy is being written, and a lock already on the volume is ignored: a restore can read a half-written copy. The copy's "<descriptor>.lck" on the volume should keep its usual meaning. A writer holds it there until the disk closes, and a lock found there refuses readers and writers alike.

Today handedCopy makes a private folder, rewrites the descriptor's extents to point back at the volume, and lets the library open the private path. The library creates its lock beside that private descriptor, and the destructor removes the folder. So the lock lives and dies in the private folder, and nothing on the volume changes. The lock on the volume is never consulted, so the protection the library would give for the copy in place is lost.

I want the check at the point where the descriptor exists. I stat "<descriptor>.lck" in the volume. If something stands there, or the stat fails with ELOOP because a link is in the way, the copy counts as locked. If it is not locked and the open is not read-only, I take the lock myself with a single mkdir in the volume. That needs a new mkdirInVolume helper, because mkdirAllInVolume accepts an existing folder. A plain mkdir that fails with EEXIST means another writer won the race, so that case also counts as locked. Any other failure fails the open.

For a lock, I do not invent my own error. I make a ".lck" folder beside the private descriptor, so the library refuses the open as locked, just as it would for the copy on the volume. The existing error code and the clean-up path then behave as before. The lock I took is remembered and removed in the destructor after the descriptors close. A killed writer leaves its lock behind, just as the library would. Tests should cover three things. A writer's lock appears on the volume and is gone after Close. A pre-existing lock fails both read-only and writable opens with evddk-15 and stays in place, unless clean-up is allowed. A restore of a locked copy fails and leaves the lock and the live disk untouched.